Large remote directories hold every cell of the parsed listing (attributes, owners, groups, sizes, dates, names, weekdays) as its own heap string. On listings of many entries, such as the 100000-entry case we measure, that means hundreds of thousands of small allocations when a listing arrives and again when it is copied or dropped. Each column should instead keep its text together so that taking and showing a big listing is cheaper. Behaviour must not change: names with zero bytes are still kept and still refused when sent, and a failed listing still leaves the old names untouched.

Today ParseListing fills seven std::vector<std::string> columns, each entry a separate string, and the connection's m_listNames and its sibling members have that same type. The listing model even works out its column type from m_listNames with decltype and declval. I am making each column a sitekeep::TextColumn that owns one buffer for all its text. It can reserve entry slots and byte capacity up front: the dates get 16 bytes per entry and the weekdays 3, while the rest start with no byte reserve and grow as entries come in. Entries are added with push_back from string views. The connection takes a parsed result through TakeListingColumns, so callers no longer move seven members across one by one.

This test file uses the old type directly, so it has to follow. The three tests that snapshot the names before a listing fails and then check they are unchanged declare namesBefore as std::vector<std::string>. That no longer matches, so it becomes sitekeep::TextColumn, and the equality check then compares two columns. Those tests still need to confirm that a refused, failed or over-64 MiB listing leaves m_listNames exactly as it was. Indexing a TextColumn probably gives a view into the buffer, not a std::string. So where the zero-byte test passes m_listNames[1] to RetrieveFile, I build a std::string from it explicitly. That keeps the call unambiguous and leaves RetrieveFile's signature alone.

The test that matters most is the zero-byte one. A view-based column must keep all 8 bytes of "odd\0name" and must not stop at the NUL. The existing check against std::string("odd\0name", 8) pins that down. The loop that follows pins down that RetrieveFile, to memory or to a file, still refuses the name with "Command not sent: it contains a zero byte". The ".." first row, the value of firstFileIndex and the entry counts come out of StartColumns and ParseListing. Those tests should still pass without change, but they are worth watching.